The DbStateOpening test sits after the closing braces of the anonymous namespace and of lumaquill::db. It lies outside both, unlike every other test in the file. That is inconsistent and risks name lookup or linkage trouble. It should live inside the namespaces like its siblings.

Right now the file closes the anonymous namespace and `lumaquill::db` right after the DbStateLock tests, and only then defines `DbStateOpening.LocksWaitWithinTheirDeadlineAndShareTheOpensFailure`. That test was probably appended at the end of the file, after the namespace closers instead of before them. So it compiles at global scope. Any unqualified names it uses from `lumaquill::db`, and any helpers from the anonymous namespace, either need qualification or resolve differently than in the neighbouring tests. The test also has external linkage where the others don't.

The simplest fix is to move the two closing lines to the very end of the file, so the opening-state test shares the same enclosing scopes as the lock tests. I prefer that to wrapping the test in its own repeated namespace block, because a second block would just duplicate the structure. The test body and its expectations, such as the "file is not a database" message, stay unchanged. No other file should need to change. The proof will be that the test still builds and passes from inside the namespace.